The appointment dialog in the shop calendar uses stock Qt date and time spin editors. On a touch screen they are awkward to use. You have to step through fields or aim at a small calendar drop-down, and the time editor has no easy way to type something like "2:15 PM". They also look out of place beside the app's own buttons. The date and time should instead appear as the app's outlined buttons, showing the day of the week, the date and the time. Tapping a button should open a proper picker where the user can either pick or type. Whatever is chosen must be what gets saved, for both new and edited appointments, and old appointments must still open and save with their own date.

Today `CalendarPage::edit` builds a `QDateEdit` with a calendar popup and the "ddd M/d/yyyy" format, plus a `QTimeEdit` in "h:mm AP". The date range runs from the earlier of 2024-01-01 and the appointment's own date, up to 2100-01-01, so an older appointment still fits. The working `Draft` is only updated inside the Save handler, which reads `date->date()` and `time->time()` and rebuilds `draft->start` with seconds dropped. The widgets hold the real state until the user presses Save.

I want to replace both editors with `makeButton` buttons in the "outlined" style, carrying a calendar glyph and a clock glyph. Tapping one opens a modal picker: `pickDate` takes initial, first and last dates, and `pickTime` takes an initial time. Both live in the new appt_pickers unit, which also supplies `dateText`, and both return a `QCoro::Task` of an optional. Once the buttons no longer hold a value, the draft has to be the single source of truth. So each pick writes straight into `draft->start`, and the Save handler only reads the duration chips. I considered keeping the value in button properties and reading it at Save time, as the old code read the editors. That would leave two copies of the start to keep in sync, so I'd rather update the draft and repaint the buttons from it.

The date case and the time case share a lot. Each checks that the dialog is still alive before opening a picker and again after awaiting it, merges the result into the draft, and refreshes the labels. I'll put this in one `pickInto` template that takes the picking function. An `if constexpr` on the result type decides which half gets replaced. A date keeps the current hour and minute, a time keeps the current date, and seconds become zero either way, matching the old Save behaviour. The guard is a `QPointer<AppDialog>`, and the draft pointer points into the coroutine frame of `edit`. If the dialog closes while a picker is open, that frame may already be gone, so I must not touch the draft after the await unless the guard still holds. The click lambdas start the coroutine without awaiting it, so the guard is the only protection.

A `showWhen` lambda sets the texts. The date button shows the weekday abbreviation from `kWeekdays`, then `dateText`, which gives something like "Mon 6/5/2023". The time button shows `apptTime`. I'll move the accessible names to "Date: …" and "Time: …" so screen readers hear the value, since the old editors exposed it themselves. The `draft` pointer declaration has to move earlier, because the pickers need it before the chips and fields are built. The `QDateEdit` and `QTimeEdit` includes go away, and `<functional>` and `<type_traits>` come in.

Edge cases: the lower date bound must still be `std::min(2024-01-01, start date)` so old appointments open with their own date. Cancelling a picker has to leave the draft untouched, and the optional being empty covers that. Typed times such as "12:05 am" or "21:45" depend on the picker's parser, but I must check that the buttons then display them in the normalized "h:mm AP" form.

The tests should pin several things. The old-appointment test should now read the button texts, "Mon 6/5/2023" and "9:30 AM", and the saved start should be unchanged. A table-driven test should cover new and edited appointments, with typed dates in both US and ISO form, typed 12- and 24-hour times, choices made with the calendar and dropdowns, calendar keyboard navigation, and cancel. For each case it should check both the saved start and the button labels afterwards.